Lock handling in the credential fan-out tracker is inconsistent with the rest of the codebase, which is moving its standard-library lock guards onto the project's own mutex wrapper. The fan-out code should follow the same locking convention so that locking is uniform and can be checked project-wide.

Right now credFanout::record, forget and processes each take mu_ with std::lock_guard before they touch perPID_. Other modules such as the URL model, the held-event queue and the policy holder are switching to base::MutexLock, and the policy holder also uses GUARDED_BY. That probably means analysis of guarded members, which only helps if every access goes through the project's lock type. Leaving this file on std::lock_guard would make it the exception and keep it outside that checking. Behaviour should not change: record still holds the lock across the lookup and the evictLocked call when perPID_ reaches kFanoutMaxPIDs, and processes still holds it for the size read.

The member mu_ is declared in the header, which also needs a look. It probably has to become base::Mutex, with perPID_ annotated as guarded by it, so that the scoped lock type matches. I also need to check that evictLocked is only ever called with the lock held. A test should pin down that record, forget and processes keep their per-PID counts and eviction behaviour the same under concurrent calls.